Joining many maps today always produces one container, however large it gets. Some devices and cards only handle files up to a certain size, so a big join cannot be loaded at all. Users want a way to give a size limit for a join (the `-d` option, in MB) and get several complete containers instead. Each container should stay under the limit, every map should land in exactly one of them, and shared data such as TYP files should be in each. If the join already fits, the output stays a single file. If any output would fail, no existing file should be replaced.

Right now join_command plans the image once with plan_image. It then checks that the output name is not one of the inputs and builds the container inline: it allocates an ImgBuilder, creates the output with create_output_at, fills in the mapset name and version, and runs begin_image, write_groups and finish_image. At the end it calls finish_output, which closes and renames the file in one step. Everything assumes one output. To write several containers I first need to reuse these steps. So I'll lift planning into plan_join, the input/output name check into names_an_input, and building into write_container. The single-container path then becomes plan, check the name, write the container, commit.

For the split I keep it simple and greedy. I collect every map record and every written separate file, in join-group order, into a list of items. Shared kinds (TYP, TRF, MMR, MD2) are never items, because they go into every volume. The MPS is never an item either. I place items one at a time. Each item is marked with the current volume, all items of other volumes are marked skip, and the join is re-planned. If the file_length goes past the limit, the item opens a new volume. If it still does not fit alone, or it was already the first of its volume, I report that it is too large and stop. Re-planning on each step costs time, but plan_image is the only thing that knows the real container size. That includes the header, FAT and block rounding, so estimating sizes some other way would drift. The trial plans must not print their size lines, so I turn verbose off around placement.

The search index (MDR) and its SRT cover all maps and cannot be cut. When the join is divided, I mark them skipped and warn, and I count the warning. The split is only taken when -d is given and the full plan is already over the limit. Otherwise, when it fits, the existing single-container path runs unchanged.

Volume names: the first keeps the output name. Volume k of 2 or more puts k before the extension, or after the name if it has none. A dot in a directory part must not count as an extension, so I only look at dots after the last slash. Every volume name also has to pass the input-name check.

The atomicity matters. finish_output closes and renames together. If volume three fails after volumes one and two were already renamed, old files would be lost. So I split finish_output into close_output and commit_output in the output module, and keep finish_output as the two together. All volumes are written and closed under temporary names first, and only then committed. After that, abandon_output runs on each one; it should do nothing once a file is committed, but that still needs a look. Since several temporaries are now alive at once, the temporary slot table needs to be larger than 8. Options also gains volume_size.

A test should join enough classic tiles with a mapset and a TYP under a 1 MB limit. It should check that each volume is no larger than the limit, that every map appears in exactly one volume's subfiles and MPS 'L' records, and that the TYP is in every volume. It should check that the index warning is printed and the volume file names are as expected. Where mkgmap is installed, it can also read the volumes back through that independent reader. A join that fits should still give exactly one file.